The picture-selection window loses work on a stray Escape: the key closes it and throws away the chosen picture, its frame and its colour. The window offers no cancel button for this, so Escape should do nothing there. Each time the window opens, keyboard focus should start on OK, not on whatever control last had it. Choosing the frame colour from the keyboard should also show the pipette correctly.

WSelectPicture does not handle keys itself, so Escape reaches the base dialog handling, which probably calls reject(). reject() drops the picture and any frame in progress, as its header comment says. I will override keyPressEvent to accept QKeySequence::Cancel and stop there, passing every other key to ModalWindow::keyPressEvent so Enter and the rest still work. Matching the key sequence is better than comparing against Qt::Key_Escape, because it follows the platform binding. reject() itself stays as it is, since closing through the window's own cancel path should still discard the work. I also need to fix the header comments so they no longer say Escape drops the picture. The window is a single instance shown again and again, so focus stays wherever it was left. Init() already resets the state, so it should also give PBOk the focus.

BBBordure_Action currently calls setCursor(UITexts::PickerCursor) on Cnvs directly. This duplicates the work Cnvs_MouseEnter probably does when GetColorInside is set, and I need to check that it does. Instead, I will call Cnvs_MouseEnter only when Cnvs->underMouse(), which covers the case where the button is triggered from the keyboard while the pointer is already on the canvas. A test should check three things: Escape leaves the window open and the picture intact, OK has focus after each Init, and the picker cursor appears in both cases, whether the pointer is already over the canvas or enters it later.